When the tool scans a prepared system tree given with --root, it always assumes a macOS volume and looks for junk in places like /Library/Caches and /private/var/log. A Linux tree is misread: the macOS folders don't exist there and its real logs are missed. On the live Linux system, the plain macOS-style locations also report /var/cache and the systemd journal as generic system caches and logs, which now belong to dedicated Linux categories. Junk locations should follow the kind of system actually scanned, live or prepared, with Trash found where Linux keeps it.

Right now every junk location except the Trash folders branches only on Locations::isLiveRoot(). A live root is taken to be Linux: localCaches gives /var/cache, diagnosticsStore gives /var/log/journal, systemLogFolder gives /var/log/, and the macOS-only spots return nothing. Any other root is taken to be macOS and gets Locations::system paths like /Library/Caches and /private/var/db/diagnostics. So a Debian image mounted under --root is scanned as if it were a Mac. Also, package caches and the journal now have their own Linux categories, so listing /var/cache and the journal again as systemCaches and diagnostics would count them twice.

I want one question, "is the scanned system laid out like Linux?", asked everywhere in place of isLiveRoot. A live root stays Linux. For a prepared root I check for macOS markers first (/Applications, /System/Library, /Users under the root); any of them means macOS. Otherwise /var/lib/dpkg or /etc/os-release means Linux. If nothing matches, the answer is macOS, which keeps the current behaviour for unknown trees. I use lstat so a dangling symlink still counts as present. Tests need to force the answer without building marker trees, so I add an override behind a mutex, since scans run on other threads.

With that, the macOS-only locations return nothing on any Linux layout. localCaches and diagnosticsStore also return nothing there, because the dedicated categories take those folders over. systemLogFolder becomes /var/log under the root, resolved through Locations::system, so a prepared tree's logs are read from inside it. Trash needs care. On a live system userTrashLocations() stays as it is. On a prepared Linux tree I return a single home Trash at Locations::userData(), owned by the effective uid. userData() follows XDG_DATA_HOME only when the home folder is the user's own, so it lands inside the tree. The category list, the app junk finder and the journalctl program entry change alongside; those still need a look to be sure they agree with this.

Tests should cover these cases. A tree with /etc/os-release and no macOS markers is Linux. The same tree with /Users added is macOS. An empty tree stays macOS. The override wins both ways and clears back to detection. For a prepared Linux root, systemLogFolder points under the root with a trailing slash and trashFolders gives exactly one home entry.